The updater end-to-end test source does not match the project's formatting settings. Running the formatter over it changes a handful of lines, which makes formatting checks fail and buries real edits in whitespace noise. I want this file brought into line with the configured style, as part of the tree-wide reformat, with no change to what any test does or checks. Keeping every source file formatter-clean lets a format check stay strict and keeps future reviews limited to real changes.

The file is correct in behaviour but not in layout. Some constructs sit on one line that the formatter now wants split. `Exists` is a one-line function body. Three `for` loops carry their statement on the same line: the `CreateDirectoryA` loop over the temp, tmp and work directories, the `%`-doubling loop inside the `Escaped` lambda in `ExpectedScript`, and the `\r\n` counting loop in the empty-archive test. The `RegSetValueExA` call in `TSchedulerValue` is wrapped inside its argument list instead of after the `==` comparison. The installation-path test passes two adjacent string literals to `UseAppDir` on a single line.

The cause is the style configuration. It evidently forbids short functions and short loop bodies on one line. Judging by how full the existing lines run, the column limit is probably 100, and that governs where the registry call breaks. Nothing here is a logic problem, so the fix is to run the formatter and accept its output, not to hand-tune spacing. The other sources being reformatted along with this one get the same kinds of edits: split one-liners, and rejoined calls that now fit.

The case I have to watch is the pair of adjacent literals, "Prog 100% sure \xF6" followed by "ffnen %PATH%". They are separate on purpose. If they were merged into one literal, the hex escape would run on into the following "ff" and produce a different character, so the o-umlaut test would quietly test the wrong path. The formatter puts each literal on its own line under `UseAppDir(`, and that keeps them apart. I must not "simplify" this by joining them, and the comment above the call about the ANSI code page stays as it is.

For the loops, only whitespace moves. The `Escaped` loop still inserts a `%` at each found position and steps past both characters with `At += 2`. The line counter still steps over each `\r\n` by two and the expectation of 8 lines is untouched. Each loop body is a single statement, so no braces are needed and none of the control flow changes. The split `Exists` body and the rewrapped `FSet` assignment evaluate exactly as before.

I considered wrapping the literal pair in formatter-off markers, or loosening the configuration to allow short loops and functions on one line. Both would leave this file with a different style from the rest of the tree and add special cases to maintain. Accepting the formatter's output everywhere is simpler and is what makes a strict check viable.

There is no new behaviour to pin down. The check is that the updater end-to-end tests still build and pass unchanged, especially the empty-archive script test and the installation path with blanks, percent signs and non-ASCII letters, and that running the formatter over the file afterwards reports nothing left to change.